The catalog source that renames, duplicates and clears files and objects does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to, and wrapped calls break in ways the formatter would not produce, so every formatter pass here shows unrelated churn and makes real changes harder to review. I want this file reformatted to the project style with no change in behaviour: the SQL text, the bound values and their order must stay exactly as they are.

The functions in this part of the catalog, renamedViewSql, Catalog::renameFile, Catalog::duplicateFile and Catalog::renameObject, build SQL with QStringLiteral(...).arg(...) and pass it to execSql, execBound or scalar. Many of these calls sit on one long line, or wrap with the continuation indented under the middle of the previous expression. The renameFile and renameObject signatures also break their parameter lists at points the formatter would not pick. Nothing here is wrong at runtime. The problem is only layout. Running the formatter on the file rewrites it, so any real edit nearby picks up a pile of whitespace noise.

The cause is that these lines were written by hand, and the column limit and wrapping rules the project's formatter uses were never applied to them. The limit looks to be around 120 columns, because the joined renameFile signature is about that wide. I should take the exact value from the project's formatter settings, not guess it. Where a call does not fit, the formatter's preferred shape is to put the first argument on its own line after the open parenthesis, or to break after the first argument and align the rest, and to hang .arg(...) and .toString() chains one indent deeper. Other catalog code, such as addDependency, createMemberTable, deleteFile and createLogicalFile, needs the same treatment, so I will run the tool over the whole area, not hand-edit one file.

I will let the formatter decide the layout instead of wrapping lines by hand in a style I like. Hand wrapping would only drift again on the next formatter pass, which is exactly what this task is meant to stop. The other shortcut would be to switch formatting off around these blocks, but that hides the style drift without fixing it. It also leaves the file inconsistent with its neighbours.

The real risk is changing meaning while moving whitespace. The SQL strings must stay byte-identical, and the formatter does not split string literals. The literals that are already split across adjacent pieces, like the join queries in the SQL test file, keep their pieces. The bound arguments to execBound must stay in the same order, because the placeholders are positional. In renameFile, for example, the cat_mbr update binds newTbl, library, name, m.name, and the cat_file update binds newSqlRef through COALESCE before library and name. The regular expression in renamedViewSql only moves to a new line; its pattern text stays the same. I also need to keep control flow intact. The `if (info->kind == FileKind::Logical)` that guards a single execBound call after the view is recreated has no braces, so its body has to stay one statement even when it spans three lines.

Nothing else has to change to go with this. There are no renamed symbols, no new includes and no changed signatures, only re-wrapped ones. The new orvesta-sql process test and the reflowed SQL test file belong with the same formatter pass and should not need any logic edits.

For verification, the existing catalog tests should pass unchanged, since the behaviour is meant to be identical. The rename tests in particular cover the ALTER TABLE, the view recreation and the cat_dep and cat_file updates across main and temp. Beyond that, the real pin is the formatter itself. Running it again in check or dry-run mode over these files should report no differences. I should also compare the file with whitespace ignored, to confirm that only layout moved.